Since the newer long options (--export-mef, --mc-runs, --mc-seed and the others) were added, some short forms of the original options stopped working. "--e=40" used to mean --et and "--m plant.xml" used to mean --model, but getopt now rejects them as ambiguous, which breaks existing scripts. Any abbreviation that named exactly one of the original options should keep that meaning. Prefixes the original options already shared should still be refused. Separately, when the time interval is rejected (error 34), the message should say which condition failed and give the values, not only the bare code.

Today parse_command_line holds its option table as a static local and hands argv straight to getopt_long with the short option string "oahwdsm:e:r:c:i:". getopt_long accepts any prefix that begins exactly one long option. The first thirteen entries, help through inspectb, are the original command line. The later ones, version, export-mef, import-mef, mc-runs, mc-seed, threads, plot and importance, now collide with old prefixes: "e" begins both et and export-mef, and "m" begins model, mc-runs and mc-seed. So words the original command line accepted are now reported as ambiguous. Reordering the table does not help, because getopt_long's ambiguity rule does not depend on table order. Renaming the new options would break their own users.

I want to keep getopt_long for all of the real parsing and put a small pre-pass in front of it. That means moving the table and the short option string to namespace scope so both passes share them, and recording that the first 13 entries are the originals. option_named resolves a word the way I need. An exact name always wins. Otherwise, if exactly one original begins with the prefix, that original is the answer and I flag it as settled by this rule. If several originals share the prefix, I return nothing, so getopt_long still reports the ambiguity it always did (for example "i" among the three inspect options). Failing those, a unique prefix among the added options is accepted.

spell_out_abbreviations copies argv into a null-terminated vector and replaces only those flagged words with "--fullname", keeping any "=value" tail. Everything else reaches getopt_long untouched, so its errors and its argument permutation behave as before. The rewritten strings live in a std::deque, because pushing onto a deque keeps earlier elements in place. That keeps the char pointers valid while getopt_long reads them. Working on a copy also leaves the caller's argv alone.

The delicate part is walking the words exactly as getopt_long does, so that a value is never mistaken for an option. I stop at "--". I skip non-option words, or stop at the first one when POSIXLY_CORRECT is set. In a cluster of short options, the first letter that takes a value ends the cluster, and if it is the cluster's last character the next word is its value and gets skipped. I exclude ':' explicitly, since strchr would otherwise find it in the option string. For a long option with required_argument and no '=', the next word is also its value and gets skipped. Optional-argument options such as --auto and --operation never take the next word, which matches getopt_long.

The interval check keeps its condition and code 34. It now passes a text built by interval_fault, which names each failed comparison with its numbers via rel::shortest_number_text, so I include rel_parameter_check.h. When both comparisons fail, the two parts are joined with "; ". The end-time search errors 38 and 39 elsewhere get the same kind of detail.

The test should try every prefix of every original option. A prefix shared by several originals must be refused. A prefix unique among the originals must apply its effect: the help outcome, no_restore, auto_level, end_time and so on. Options that take a value should be tested in the "=value" form, and those with a required value also with the value as the next word. The "e" and "m" cases matter most, since there an added option begins the same way.